The only coverage of a second "Favorites" click arriving while that section is still closing is a display test. It drives real pointer input and depends on resize timing and a shortened double-click interval. The sidebar's own test should check deterministically that such a click leaves the section closed rather than reopening it.

Today tst_sidebar::sectionTransitions already shows that closing "Favorites" lets events run at each step. A queued click runs mid-animation, and an "Open Web's" click arriving then takes effect once the closing is over. The same-button case lives in tst_display::clickWhileFavoritesCloses. That test waits in an event filter until the section has shrunk and enough time has passed, then clicks again through RealInput. It also has to lower the style hints' double-click interval so the two clicks are not merged. All of that makes it slow and fragile, so I am removing it, along with the QElapsedTimer and QStyleHints includes it alone needed.

In the sidebar test I reopen "Favorites" with Image6_Click and check that it is up at favoritesHeight. Then I queue a second Image6_Click with a zero-delay single shot and call Image6_Click directly. The queued click lands during the closing, which is the same trick the earlier step uses. After a short wait I expect "down/0 down/0" with both heights at the header height. The point to pin is that a click on what is closing closes it rather than reopening it.